The smoothing run holds more memory than it needs. Besides the per-pass pixel tables and select keys, it keeps a row-sum table for the whole run, a stroke list per slot, an order array, a separate copy of every stroke for drawing, and sometimes a fallback buffer when the strokes outnumber the pixels. On large pictures this wastes memory and makes the cut-off for keeping the later passes' tables hit earlier than it should. I want a pass to work within its pixel table and select keys, with the same picture and the same stroke order as now.

Today `sums_.build` runs once after the canvas is blanked and keeps its own storage for the whole run. Each slot has a `std::vector<SmoothStroke>` that `SelectSmoothStrokes` fills. `SmoothStrokeOrder` then writes an index order into the spent select keys and sort keys into the spent table. `layOut` copies each ordered stroke into a `SmoothDrawn`, which goes in the table, or in `drawn_` when there are more strokes than cells. It also writes the tops after the order. So one pass holds the table, the keys, the stroke vector, the order and a drawn copy. The row sums stay alive on top of all that. The `kept` test pays for a stroke per pixel in each of two extra slots.

The table and the keys are already spent by the time the strokes exist, so most of this is duplication. If a `SmoothStroke` fits in a `Match`, the strokes can be sorted back and forth between their own array and the table. I then draw straight from the sorted array, with no order indices and no `SmoothDrawn` copy. `SortSmoothStrokes` returns whichever buffer ends up holding the result. The tops go in the other one, and since each pixel gives at most one stroke, that buffer always has room. That removes `drawn_` and the `roomy` branch. The strokes themselves can be made over the select keys as selection consumes them, so `strokes_` becomes a span into `selectKeys_`. The row sums can live in `selectKeys_[0]` until matching is done, through a `build` overload that takes the caller's space. One pixel table plus select keys, 32 bytes a pixel, then covers everything a pass needs. The `kept` budget becomes three tables and three sets of keys, two of each held for later passes.

I could keep the sums in their own storage and only fold the strokes in, but the sums are the largest long-lived buffer. Moving them means building them right before every `MatchPixels` call that needs them. That is pass 2 when the tables are kept, and every pass up to 2 or every pass when they are not. The first slot's keys overwrite them only in `select`, after matching has finished. When `kept` holds, passes 3 and 4 run no matching, so they never need the sums. Rebuilding them each pass in the unkept case costs some time. It should give the same sums as long as `work` does not change between passes, which I still need to confirm.

This needs `SmoothStroke` reshaped so it fits in a `Match` and serves directly for drawing. Its fields become x, brush, y, colour and an `int32_t` score. `DrawSmoothStroke` takes it in place of `SmoothDrawn`, and the `static_assert`s change to check the new size and alignment. `SelectSmoothStrokes` has to return a span and write strokes into key space it has already read. The risky case is a step of 1 where nearly every pixel becomes a stroke, so the writes catch up with keys still to be read. Rows may then need to go in small waves or one at a time.

There is an aliasing point too. The sums are `uint64_t` views over `int64_t` storage, which the language allows. Strokes placed in `Match` storage need `std::launder`, and so do the tops.

For tests, the sort must be stable worst first, with ties in index order. It should be checked against `std::stable_sort` on sizes 0, 1, small, and ones big enough to be sliced in parallel. Scores should range from crowded ties to `INT32_MAX`, including negatives, which a digit sort cannot take directly. The test should accept the result in either buffer. Selection needs a near-full-table case checked against the plain loop, both alone and on a pool. The existing selection test that passes keys and a pace moves to the returned-span form.